When the process runs out of file descriptors or memory, the TLS acceptor loop spins. The listening socket stays readable, every accept attempt fails, and poll returns at once, so one core is pinned at full CPU until descriptors free up. The acceptor should back off briefly in that situation instead of busy-looping. It should keep serving pending handshakes and the wake-up fd while it rests, and go back to accepting after a short pause.

Right now `TlsAcceptor::loop` polls the listener with POLLIN on every pass and drains it with `accept4` until it fails, then breaks. With EMFILE, ENFILE, ENOBUFS or ENOMEM the queued connection is never taken off the backlog. The listener stays readable and the next poll returns immediately, so the loop spins. Closing the listener or sleeping the whole task are both bad options, because pending handshakes and the wake fd still need service. So I'll record a resume time when accept fails with one of those resource errors. Until that time, I poll the listener with zero events, and I cap the poll deadline at the resume time so accepting restarts promptly. I'll make the rest 100 ms: short enough that clients barely notice, long enough to stop the spin. Other errors, chiefly EAGAIN, keep plain break behaviour. The `until` value already feeds the handshake-timeout computation, so lowering it only wakes the loop earlier.

Edge cases: the resume time starts at the epoch, so accepting is on from the first pass. Nothing about the rest is tied to pending count. The `kMaxPendingHandshakes` drop path still accepts and closes, and it is unaffected. A test should exhaust RLIMIT_NOFILE, connect a client, and check that the loop doesn't burn CPU. Then it should free descriptors and confirm the connection is accepted after the pause.